The rehighlight benchmark no longer measures what users experience. The highlighter now checks a long document in slices from the event loop, but the benchmark times only the call to rehighlight(). That call returns almost at once, and the remaining work happens while timing is paused. The reported time is therefore meaningless. I want the benchmark to report how long it takes until the whole document has been checked. It should also report the longest time the window goes unresponsive during that pass, because keeping the window responsive is the reason for slicing in the first place.

Today BM_Rehighlight builds a shown QTextEdit, attaches a Highlighter, and pumps events once before scrolling to the middle and once after. In the timed loop it calls highlighter->rehighlight(), then pauses timing around a single processEvents(). That was correct when rehighlight did all the work synchronously. Now the highlighter spreads the checking over the event loop. The timed region covers only the start of the work, and the paused processEvents either finishes the rest untimed or does not finish it at all.

The pass ends when the highlighter's slice timer stops being active. I'll find that timer with findChild<QTimer *>() and loop processEvents with WaitForMoreEvents while it is active. Google Benchmark's automatic timing can't represent this cleanly, so I'll time each pass with a QElapsedTimer, report it through SetIterationTime, and register the benchmark with UseManualTime().

findChild assumes the timer is the highlighter's only QTimer child, which still needs a look in Highlighter. I guard against a null pointer so the loop still ends if no timer exists. Responsiveness is the other half. A GuiStallProbe, which I assume is defined in guistallprobe.h, records the longest gap between event-loop turns. One more processEvents after the clock stops lets the probe observe the gap the pass began with. I report the median of the per-iteration longest gaps as longest_stall_ms, because with only five iterations a median is steadier than a mean.

Setup changes as well. A single processEvents doesn't guarantee layout and an initial full check before timing begins, so I'll settle by pumping events for 2000 ms before scrolling and 300 ms after. That way the timed passes start from the same quiescent state. These durations are heuristics. If the initial check isn't done by then, the first iteration gets contaminated.

The benchmark should pin down two things. The iteration time has to include all slices. longest_stall_ms has to be well below the total pass time, because if the slicing regressed to one synchronous pass, the two numbers would converge. The doc_words, model_words and blocks counters stay as they are.